Keyboard and screen-reader use of the main window has gaps. Options from different groups that sit on the same canvas behave as one group. Tab stops only once for all of them, and clicking one can clear a choice in an unrelated group. Tab should stop once per option group, on its chosen option, and each group should keep its own choice.

Several fields are announced by vague captions such as "名前", "幅" or "URL". The "..." button of the folder chooser has no name at all. Every focusable part should be announced by a name that says what it holds.

Today every option button is a QRadioButton with setAutoExclusive(true). That relies on Qt grouping auto-exclusive buttons by parent widget. The comment assumes each option group sits alone in its own frame, but that does not hold. Options below the mode buttons live directly on the canvas, so Qt treats all of them as one group. Tab then stops once for the whole lot, and checking one unchecks options that belong to other groups. The existing test that checks each frame only holds its own group encodes the faulty assumption. It should go, and a test of the real behaviour should take its place.

I will stop depending on parentage. Instead I will keep a map, buttonGroups_, from each OptionGroup to a QButtonGroup owned by the view. That group is created on first use in createWidget and set exclusive, and each radio button is added to it. Reparenting the widgets into per-group frames is the alternative the old comment hints at. It would change the layout and still be fragile, while an explicit button group follows the form's own grouping exactly.

An exclusive QButtonGroup will not let its checked button be unchecked, but the control can legitimately hold no choice. So in the Value branch I will call a new showOption instead of a plain setChecked. When the control says false and the radio is still checked, it briefly turns exclusivity off, unchecks the radio, and turns exclusivity back on. showOption also manages the Tab order. Each member widget gets StrongFocus if nothing in the group is chosen or if it is the chosen one, and ClickFocus otherwise. The result is one Tab stop per group on its chosen option, or a stop on every option while none is chosen. The arrow-key event filter already moves the choice within a group, so focus inside a group stays reachable.

For names, Control gains an accessibleName set once while the form is built. accessibleCaption prefers it over the caption and the label or frame fallbacks. That lets the form say "ギャラリーの名前" where the label only says "名前". Where those names are assigned is probably in the form's construction and still needs to be filled in. Both createWidget and the Caption branch of apply will go through one helper, showAccessibleName, so a renamed control is re-announced consistently.

FolderChooser currently names its path field and list from box.displayName() in its constructor and leaves the browse button unnamed. Since the focusable parts are the inner widgets, the view needs to pass the computed name down. FolderChooser gets setAccessibleNames, which names the field and list and gives the button that name plus "を選択". The constructor naming goes away, and the helper uses a dynamic_cast to reach the chooser. Because the call sits in the Caption path too, a later caption change refreshes the inner names as well.

Tests should pin down several things. Expectations for the improved names of TextListName, TextOpen_1, TextSamWidth and TextLinkURL_2 should be updated. A new sweep should walk both modes and every tab and require that every focusable widget has a non-empty accessible name that is not just the control's internal name. Worth adding as well: clicking an option leaves other groups' choices intact, Tab stops once per group, and setting an option's value to false really unchecks it.